When the program rewrites a file, it cannot swap the new copy over the old one in a single step. The only rename available refuses to overwrite an existing target, as DOS does, so there is always a moment with no file in place. It also cannot limit a file so only its owner can read and write it. Both are needed.

Today RenameFile maps both DOS names through HostPath, stats the target, and returns kAccessDenied if anything already exists there. Only then does it call ::rename. That matches DOS semantics, and existing callers rely on it. A writer that saves to a temporary file and then wants it to take the old file's place has to delete first and rename second. That leaves a gap where neither copy exists. ::rename on the host already replaces the target in one step, so the refusal comes only from the stat check.

I won't loosen RenameFile. I'll pull its body into a private MoveFile with a replace flag, and add ReplaceFile next to it. ReplaceFile goes through the same HostPath and errno mapping, only without the existence check. RenameFile keeps passing false, so the DOS behaviour stays as it is. For owner-only access I'll add MakeOwnerOnly, which chmods the mapped path to 0600 and maps failures through ErrorFromErrno. Tests should cover these cases. RenameFile onto an existing file still gives kAccessDenied. ReplaceFile onto an existing file leaves the source's contents under the target name. ReplaceFile with no target behaves like a rename. A bad DOS name gives the HostPath error from both functions. MakeOwnerOnly leaves mode 0600.